When `export` or `view` cannot open an output file, the message says only that the path "could not be opened for writing". It gives no reason, so a user cannot tell a missing directory from a permissions problem or a full disk. The message should also state the operating system's reason. Separately, these two commands compute mesh hashes that they never report. They should stop doing that work.

Today `RunExport` builds an `AtomicFile` for each OBJ frame, or one for the PC2 output. If `Open()` fails, it clears the progress line, prints the path and a fixed phrase, then returns `kExitFailure`. `RunView` does the same for its SVG, except that it has no progress line to clear. The cause of the failure is lost, even though it is probably still in `errno` right after `Open()` fails. I want to append `SystemReason(errno)` to each message. It is a helper that probably exists already and turns an errno value into text; I need to check its signature. I also need to include `<cerrno>`. I read `errno` inside the message expression, but in `RunExport` `progress.Clear()` runs between the failed call and that read, and so do the earlier insertions into `std::cerr`, so something in between could overwrite it. Whether `AtomicFile::Open` leaves the OS error in `errno`, and does not, say, clean up in a way that resets it, still needs checking in its implementation. Otherwise the reason printed could be wrong.

The second point: `AddEvalOptions` fills `o->eval`, and neither of these commands reports hashes. Setting `o->eval.hashes = false` right after that call skips work nobody reads. This assumes `hashes` is a plain field that no CLI option later overwrites, which I should confirm. A test should point the output at a nonexistent directory and check that stderr contains the path, the original phrase, and a non-empty reason after the colon. It should also check that the exit status is still `kExitFailure`.